Record readers call GetPosition on the raw file object before every read, and each call costs a system seek today. Reading the current position should avoid the system call when possible and still report exactly what the system would report.

Right now ERawFile::GetPosition calls platform::SeekFile with offset 0 from Current every time, and Read, Write and Seek pass straight through to the platform. I want the object to track the low 32 bits of its own position. Open sets it to 0. Read and Write add what the system actually moved, which is the returned count, since the system advances the position even before a failure. Seek stores whatever SeekFile returns. GetPosition returns the tracked value when it is valid and asks the system otherwise. I prefer this to dropping the GetPosition calls in the readers, because the readers depend on that contract.

The tricky cases come from sharing and from the error sentinel. Duplicate shares the file position, so once a duplicate exists, both the original and the copy must stop trusting their own tracked value. Seek failure returns kInvalidFilePosition and leaves the position alone, but 0xFFFFFFFF could also be the low half of a real position. That means any 0xFFFFFFFF result marks the tracked value unknown. Close also clears it. Tests should cover reads and writes followed by GetPosition, a failed seek before the start, positions after a Duplicate, and GetPosition after reopening.